The dictionary tests, along with several other test files, do not follow the project's formatting rules. Many lines run past the column limit, and some continuation lines are aligned inconsistently. The "specs" row in templatePickLists_data, for example, indents its second line differently from its neighbours. This makes the test sources noisy to read and means any later edit picks up unrelated whitespace churn. The test sources should be brought in line with the formatter's current output, wrapping and alignment included, without changing what any test does or checks.

Right now templatePickLists_data builds its rows with a chain of << operators. Several rows, such as units, brands, makers and duties, sit on single lines that are longer than the width the rest of the code keeps to. The specs row already wraps, but its continuation is indented further than the alignment the formatter uses, which lines the second line up under the first <<. valuesKeptExactly has the same length problem: the LoadDictValues declaration and the std::find_if lambda each run past the limit on one line. Nothing about the behaviour is wrong. These are purely layout deviations that probably built up because the code was written or last formatted under a wider limit.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next formatting pass is a no-op. So I let it break the long newRow chains before the trailing << column, align continuations under the first <<, and break long initialisations after the =. Some rows, like sexes, still fit and stay on one line. I should not force a uniform wrap on every row just to look symmetrical, because the formatter would only undo it. The other test files need the same treatment in the same pass: the XLSX fixture strings, the product dialog fixture and the operator tests. There the reflow also goes the other way in places, joining a short accessor like filings onto one line and splitting amount into a block. That is the formatter's decision, and I accept it rather than arguing with it per file.

The risk to watch is string literals. Where long XML literals in another test get split, the pieces must concatenate to the same bytes, with the spaces between attributes kept inside the fragments. Here the Chinese literals and dictionary keys are untouched, and only whitespace between tokens moves.

No new test is needed. The existing data-driven tests must pass unchanged, with the same row names and expected first values. A formatting check run over the test tree should report no further differences.